Printing results as CSV, TSV or plain text is slower than it should be. Every result builds its full JSON line as fields are added, even when JSON is not the chosen output. The separated formats then rebuild the whole field list, with numbers turned back into text, once for every column, and copy it all again before quoting. On large runs this per-result overhead adds up. Each output form should do only the work it needs. The bytes written in every format must stay exactly the same: quoting, escaping, column order, repeated field names, and names that are not UTF-8.

Today JsonLine keeps two copies of every result. Each text() or number() call records a Field in the fixed array fields_, and it also appends the key and the escaped value to line_. finish() closes the object and moves line_ out. For any other format, Printer::render asks fields(). That call allocates a vector of name and QString pairs and runs QString::number on every numeric field. In the CSV/TSV path it is called again inside the loop over columns_, once per column, comparing each name with QLatin1String. The values then go into a QStringList and through separatedLine, which turns each one into a std::string and searches it for characters that need quoting. Even the text format builds the whole vector only to read its first element. The JSON escaping also pays for an snprintf on every \u escape.

The cause is that the line is written before anyone knows which form is wanted. I want JsonLine to hold only the fields and to render them when asked. finish() becomes const and builds the JSON from fields_. A new separated(columns, separator) writes one record straight from the stored fields. firstText() hands the text format its file name without building anything. I could keep fields() and only cache its result in render, but numbers would still go through QString and every value would still be copied twice, so it is better to render directly.

The JSON escaping moves into free helpers that take the target string. escape writes \u and four lower-case hex digits from a small table, which gives the same text that "%04x" produced. The fast path for plain ASCII becomes a shared appendPlain that takes a predicate. For JSON it rejects 0x80 and up, 0x7F, anything below 0x20, the quote and the backslash, which is the same set the old loop stopped at. Anything else takes the existing splitRawBytes route, where undecodable bytes become \udc80 to \udcff.

For separated values I move the quoting rule into one function, appendSeparated, declared in the header. separatedLine uses it too, so the rule lives in one place. A value is quoted when it holds a quote, CR, LF or the separator, and its quotes are then doubled. Pure ASCII goes in directly. Other text is converted to UTF-8 with raw bytes shown as U+FFFD. I expect that matches what textBytes did, but I still need to check it. The quoting decision on that path is made on the bytes.

Several edge cases have to keep their current behaviour. The old loop kept the last field matching a column, so separated() scans backwards and stops at the first match. A column with no field stays empty. Numbers skip the quoting check, because digits and a minus sign never equal a comma or a tab. Printer::setFormat should convert the column names to std::string once, into columnNames_, so that separated() can compare them with strcmp. firstText() throws a logic_error on an empty line instead of calling front() on an empty vector. finish() no longer clears anything, so code that reused a JsonLine after finish() needs a look, though it is probably built fresh for each result.

Tests should pin down byte-identical output in every format. They should cover quotes, separators and line breaks inside values, names that are not UTF-8 in both JSON and CSV, control characters escaped as lower-case \u sequences, repeated field names, missing columns, and negative numbers in CSV.